The program doesn't remember whether automatic reconnection to the drive is switched on. A user who turns it on has to turn it on again after every restart, even though the port, baud rate, timeout and fast-link gap that opened successfully are already offered again at the next start. The reconnect choice should be saved together with those connection details and restored on startup. Settings files from earlier versions must still load, with the option off.

Today the settings file keeps the connection as port, baud rate, timeout and fast gap. `connection()` returns nothing unless port, baud and timeout are all present and usable. It defaults the fast gap to 0 for older files. `setConnection()` writes those four values. On start-up, `applySettings` copies them into the program's connection settings. After a successful open, `N3Click` saves the current ones. The new reconnect control needs its on/off state to make the same round trip, but nowhere stores it.

I'll add a connection key next to the others and treat it like the existing on/off options, `kSharedScale` and `kViewerBeside`. That means extending the check in `usable` so that only `kFlagOn` or `kFlagOff` is accepted, and reading and writing it through `flag` and `setFlag`. I won't add another whole-number key because a boolean belongs with the existing flags. The `Connection` struct gains `autoReconnect`, defaulting to false. Then `StartUp::applySettings` copies it into `AutoReconnect`, and `N3Click` passes `c.AutoReconnect` when saving. The reconnect widget itself is wired in `createSession`.

For edge cases: a file from an earlier version, or one with a bad value, should give false and still produce a `Connection`. The flag shouldn't be required the way port, baud and timeout are. I still need to check how `flag` treats an absent or rejected key, and I expect it to return false. Tests should cover the on and off round trip through `setConnection` and `connection()`, an old file without the key, and a garbage value that comes back as off without losing the other fields.